A bay's inputs are listed separately in several places: the schedule reader's own column table and enumeration, the saved-file keys and the form's field names. When an input is added to the bay, each list has to be updated by hand, and they drift apart. A schedule can only carry the dozen columns its table names, and a row's defaults hold only basis, steel, point load and patch. The schedule's columns should follow the one shared description of a bay's inputs. Every row should start from the run's whole bay, so schedules and runs agree on what a bay is.

Today the schedule header defines its own `Column` enumeration of twelve entries, a `kColumnCount` of 12, and a `ColumnRow` that ties each `Column` to a header text, a `BayField` and a required flag. The source keeps `kColumns` in enumeration order and checks that order with a `static_assert`. `RowReader` stores each column's place in a fixed array indexed by `Column`. `Has`, `Cell` and `InputOf` all take a `Column`. `RowDefaults` carries just basis, steel grade, an optional point load and a patch. So the set of columns and the defaults a row falls back on are hard-coded here. The saved-file keys and `FieldName` in the form words each keep their own copy of the same list.

The root problem is that nothing ties these lists together. Every `ColumnRow` already names a `BayField`, so the `Column` enumeration only duplicates `BayField` for the columns that exist. A shared table of a bay's inputs, with key, field and required flag, is the natural single source. I will build the columns from it: the rows' name first, since it is not an input of a bay, then one column per input in the table's order. I could keep `Column` and assert it against the shared table, but that table is probably not constexpr, and the enumeration would still need hand edits. So I drop it and key everything by `BayField`. `index_` becomes a map from `BayField` to a header position. `Has` and `Cell` take a field, and `Cell` returns an empty string when the column is absent. `InputOf` finds its column by field instead of by array slot.

`RowDefaults` should start from a whole default bay, `input::DefaultBay()`, so every setting of the run reaches the rows and not only the four chosen today. The patch stays separate and optional, because it applies only when a row gives its own point load. `Scope` then reads the point load and basis from `defaults.bay`, while the "or the column exists" half stays as before.

Edge cases. `InputOf` dereferences the result of a find, so it must only be called with `BayField::Name` or a field that some input row carries. The parts fields, such as `FlatBarHeight` and `PatchAcross`, are not columns and must not reach it. The column list is built lazily in a function-local static so its initialisation order is safe. Header matching, without regard to case or surrounding blanks, should not change. If the shared table holds inputs the old list lacked, schedules probably gain optional columns for them, and the missing-column check has to keep using the required flag from the table.

Elsewhere, the value parsers and `ValueProblem` move to the `input` namespace, so this header qualifies `input::ValueProblem`, and the source pulls in the parse helpers with using-declarations. `FieldName` can drop the per-input cases and name every input through its row. The saved-file keys should follow the same input order, with the parts of inputs that no single control holds listed in their input's place. Every caller that passed a `Column` to `Has` or built `RowDefaults` by its old members needs a look.

A test should pin down that `ScheduleColumns()` starts with a required "name" column and then matches the shared input table's keys, fields and required flags in order. It should check that a header missing a required column is still reported, and that `Has` is false for an absent optional column. It should also show that `Scope` turns on the point-load and current-basis checks from either the defaults or the presence of a column. Finally, a row without its own cells should take the default bay's values, and the default patch should apply only when the row gives a point load.